When a dialog list has no chosen entry and takes the focus, Qt marks its first row as current while nothing is picked. The row looks chosen, but the form that is written back has no choice. In a combined area box that current row also waits to replace whatever the user has typed. What is wanted is that the row shown as current is always the real choice. A plain list box that takes the focus should choose its first entry. A combined box's list should show no row as current until the user presses Down. Screen-reader and sighted users should then see what will actually be saved.

Right now, when a list with no chosen entry gets the focus, its first row becomes current but not selected. The existing checks rely on that. `typedAreaStaysWhenTheListTakesTheFocus` requires `list->currentItem()` to be non-null after focus and the typed "Yard" to stay in the edit line. `firstDownInAListPicksTheFirstEntry` requires `selectedItems()` to be empty after focus, then the first Down to write back "Hall" with index 0 and the next to write back "Process" with index 1. So the dialog shows a current row that `WriteBack` does not report. That gap is the problem. The focus rectangle sits on an entry, which suggests a choice that does not exist. An accessibility check that the row shown current is the choice would fail.

There are two obvious ways to close the gap: never let a list show a current row until something is chosen, or always make the current row the choice. I don't want to pick one for every list, because the two kinds of list behave differently. For a plain list box such as `maint::kItemListControl` or `spare::kItemListBox`, nothing competes with the list. If it shows no current row on focus, the keyboard user has no visible position. Choosing the first entry on focus makes what is seen match what is saved. Down then moves on to entry 2.

A combined box such as the area boxes in `maint::kInventoryAreaDialog`, `maint::kSelectAreaDialog` and `spare::kAreaDialog` is different. There the edit line holds text the user may have typed. On a busy machine the focus change can arrive after typing, and picking "Hall" then would overwrite "Yard". So for those lists the fix goes the other way. They show no current row when they take the focus, whether focus lands on the list or on its edit line. The first Down picks entry 1 and the next picks entry 2, as before.

The dialog code has to make this distinction when a list gains focus. Probably that means clearing Qt's automatic current index for the list inside a combined box. For a standalone list box it means selecting the first row, so that current and selected agree. I still need to check where Qt sets the current index on focus-in, and whether clearing it interferes with Down starting at row 0 from the edit line. Double-click choosing and the other dialog checks should be unaffected, but I'll rerun them.

In the test file, `typedAreaStaysWhenTheListTakesTheFocus` flips to requiring no current item while still requiring "Yard" to survive. Its comment changes to say the area box's list shows none as current. The Down test is renamed `firstEntryIsChosenOnFocusOrFirstDown` in both the slot declaration and the definition. Each case gains a `chosen_on_focus` flag. It is true for the three plain list boxes and false for the three area-box cases, including both edit-line ones.

After focus, the test pins down that `selectedItems()` is empty exactly when nothing is chosen on focus. It also checks that `currentRow()` is 0 or -1 to match. When the entry is chosen on focus, `WriteBack` must already give "Hall" with selected index 0. After that, each Down must give the next expected entry and index. That is "Process" alone for list boxes, and "Hall" then "Process" for combined boxes. I'll compare text and index together as a pair so a mismatch shows both values.